The small test fonts are assembled by hand in too many places. The font import tests, the fuzz seeds and the benchmarks each spell out the same square outline, the same chains of composite glyphs and the same runs of subroutine calls. The test-font header has two near-identical CFF writers, one for plain fonts and one for CID-keyed fonts. The web-font test also builds its WOFF wrapper in a roundabout way. I want each common shape written once, and one CFF writer that covers both kinds of font. Every test should still check exactly what it checks today.

Today the import test file has its own `compositeFont` helper. It builds `levels` composite glyphs, each holding `fanout` copies of the next, and ends the chain with a square. The benchmarks have a near copy that ends in a zigzag, and the fuzz seed generator builds the same chains inline. The square contour from (100,0) to (500,600) is typed out literally in several places, and so is its Type 2 equivalent: rmoveto 100 0, then hlineto, vlineto, hlineto. The `calls` lambda appears twice, once in the tests and once in the seeds, and `CidGlyphsUseTheirOwnSubroutines` repeats it by hand with raw biased numbers such as -106 and -107. On the CFF side, `cffFont` takes one flat list of local subroutines, and a separate `cidFont` repeats most of the CFF layout so that it can add FDSelect and per-dictionary locals.

I plan to move these shapes into the shared testfonts header. There will be a TrueType square glyph, the same square as a charstring path, a chain builder of `levels` by `fanout` that takes an optional leaf glyph (the benchmark passes its zigzag), and a helper that emits `count` calls of local subroutine n with the bias subtracted. `cffFont` becomes the single writer. Its locals become a list per font dictionary, and an optional trailing `fdOf` makes the font CID-keyed. Without `fdOf`, only `locals[0]` is used, if there is one. Folding `cidFont` into `cffFont` is better than keeping two writers that can drift apart. It does mean every caller changes: the CharstringsWithinBudgets loop wraps `c.locals` in braces, the seeds wrap theirs, and the benchmark's `charstring` now takes a vector of vectors.

The call helper has to encode exactly what the old code wrote. With fewer than 1240 subroutines the bias is 107, so `calls(0, 1)` must produce the same bytes as `cs({-107}, 10)`, and `calls(1, 1000)` the same as the old repeat of -106. The fuzz seed `truetype-nested-50x4` also has to come out as before: four levels of 50 copies, ending in the square.

The WOFF test currently copies every table into a fresh buffer, pads each one to four bytes, and then patches the total size into the header afterwards. That is more work than needed. The WOFF header is 44 bytes and each directory entry is 20, against 12 and 16 in the sfnt. If the table data follows the directory unchanged, every offset just moves by (44 + 20n) − (12 + 16n). The total length is then known in advance: the font size plus that shift. The shift is 32 + 4n, a multiple of four, so tables that were aligned stay aligned. This relies on the sfnt writer placing the tables contiguously after the directory and padding them. It probably does, but I need to check that before I rely on it.

Nothing outside the test code should change. The helpers only write bytes, and the tests should make the same fonts as before. The CID test becomes a call to `cffFont` with `fdOf` {0, 1, 0}: glyph 1 reaches the dictionary whose only local draws the square, and glyph 2 reaches the call bomb.

The tests themselves pin the result. CharstringsWithinBudgets keeps its expectations for each case. In the CID test, 'A' must still render and 'B' must still come out blank, which shows that FDSelect and the per-dictionary locals survived the merge. In WebFontsAreRefused, FreeType must still open the rebuilt WOFF while the import refuses it, which confirms the simpler wrapper is valid. The composite cases must still match plain rendering or come out blank within their budgets.